A long regionseg_core run cannot be cleanly stopped or survived today. Ctrl-C in the middle of a large volume is not reliably turned into an ordinary error, and we have no assurance that running out of memory part-way through a run fails rather than hanging or crashing. Both should end the call promptly with an error: kalmex:regionseg_core:interrupted ("Interrupted during …") and kalmex:regionseg_core:outOfMemory ("Out of memory during …"). Nothing the call made may be left live, and the host program's own SIGINT handler must still receive the signal. The gateway's tests should hold this behaviour in place.

The gateway tests already cover output shapes, progress lines, release of everything a call made, and host allocation failing partway through a run through kalhost::failAllocationAt. That last case is a simulated failure, though. Nothing exercises a real user interrupt, and nothing exercises a real exhaustion of the address space. On the core side, split_merge gains a check callback in SegRun (check, check_data) that is consulted at the start of every stage and inside the long ones, always on the calling thread. When it says stop, the run ends with SEG_STOPPED naming the stage, all-zero labels and nothing left over. The driver tests pin that down. What remains is to prove end to end, through the loaded module, that the gateway turns SIGINT and real memory exhaustion into the two error ids.

Both tests need a run long and heavy enough to be caught in the middle. I'll build a 128^3 int32 volume of LCG speckle with levels 7, start_level 3, threshold 20 and min_region_size 40. Every criterion splits that down to single voxels, so it runs for a second or more and touches roughly 300 MB of records and cells. The generator is deterministic, so the test does not depend on chance.

For SIGINT, I'll install a handler of our own with sigaction and restore the previous one afterwards. A helper thread starts sending SIGINT to the process after 0.3 s and repeats every 20 ms until the call returns. A single signal could arrive before the run has really started, or between checks, so repeating it makes the test robust. I'll load the module first with a zero-output call so module_hooks().live can be read beforehand and compared afterwards; that comparison is the "nothing left behind" assertion. The test also asserts the error id, that the message begins with "Interrupted during ", that the call took under 30 s, and that our handler ran at least once, which is what shows the gateway chains to the program's handler instead of swallowing the signal.

For memory, lowering RLIMIT_AS in the test process itself would cripple every later test and the gtest machinery, so the limit goes in a forked child. The module is loaded before the fork, so its mappings are already counted when the child reads VmSize from /proc/self/status. The limit is that size plus 64 MB: enough for the 8 MB label output, far short of the run's needs. The child reports the id and error text through a pipe and exits with _exit. An alarm(30) kills it if it hangs. The parent then asserts WIFEXITED, so a hang or a crash shows up as death by signal rather than as a wrong string.

One edge case needs care. Under ASan and similar sanitizers the shadow memory cannot fit any address-space limit, so that test has to skip. I'll add a small sanitized.h header that defines KALMEX_TEST_SANITIZED in sanitized builds; the build setup that defines it still needs a look. The new includes cover signals, rlimits, waitpid, fork and pipe, threads, atomics, chrono and fstream.

The tests should pin the exact error ids, the message prefixes, the unchanged live count and the chained handler. They should not pin which stage was interrupted, because the interrupt lands wherever timing puts it.